The RTF writer and highlighter tests, including the fuzz target, check results by parsing the documents again with a separate test-only RTF reader. That reader is a second interpretation of the format: it has to be kept in step with the writer, and a fault shared by both can go unnoticed. The tests should instead check the highlighter directly against the writer's own output. The highlighter must read every escape exactly as the writer wrote it, and highlighting must change nothing but colours. Then the test reader is no longer needed.

Right now the fuzz target builds a UTF-16 string from byte pairs and runs it through WriteRtf. It asserts that test::ReadRtf gives back the text plus a final CR LF. Then it highlights two pieces of the text and reads the result back again. It computes KeywordRanges on the shown text and requires colour 1 exactly on those ranges and colour 0 elsewhere, with an allowance for line ends beside a lone CR or LF. All of that depends on ReadRtf understanding the same escapes the writer emits. I want to stop depending on it. The unit tests are moving the same way, building the expected highlighted documents from the writer's own bodies.

The strongest check that needs no reader uses the whole text as the only keyword. The highlighter can find it only if it decodes each escape to the unit the writer meant. The expected output is then the plain document with three insertions. The colour table goes before \viewkind, \cf1 goes right after the "\fs18 " that opens the body, and \cf0 goes before the final "\r\n\par }". I insert at the highest position first so the earlier offsets stay valid. Before that I require that both markers are found and in order, so a missing header or missing end fails plainly instead of producing garbage offsets.

That exact prediction only holds in some cases. The text must not be empty. It must not end in CR LF, because then its last line end and the document's final paragraph mark run together and the switch back would not sit after its last escape. It must also not occur a second time in the text followed by CR LF, from any position past the start. Otherwise the highlighter may legitimately colour a different span. I skip the check in those cases rather than trying to model them. For the same reason the unit test's "a\r\nb\r\n\r\n" case probably needs a trailing character.

For the two keywords cut from the text, I no longer know exactly where red must fall without a reader. I settle for requiring that the highlighted document, with colour markup removed, equals the plain document with colour markup removed. That needs a colour-stripping helper in fuzz_check.h, probably next to a shared colour table constant. Both still need a look. This check is weaker than the old one. It keeps the text intact but no longer ties the red spans to KeywordRanges. The whole-text check covers the escape decoding that the old one mostly exercised.

Once both this target and the unit tests drop rtf_reader.h, the includes of keyword_ranges.h, rtf_reader.h and string can go from this file. The reader itself can probably be deleted after checking that nothing else uses it.